A job program that cuts several holes in one part looks wrong in the toolpath preview. The moves between holes, which are made without the wire, are drawn like lead-ins. The wire-centre path is drawn as one line that runs from hole to hole. Nothing shows where the wire is cut and where it is threaded again, and nothing shows which hole is which. The operator needs to see the travel moves as travel, the stops marked at their places, and each hole numbered, with the legend explaining the new marks.

PaintContours draws each contour in two layers. Moves with compensation on go into the thick cut path and everything else goes into the thin lead-in path, for both the lower and the upper contour. A job program has rapid moves between holes, and those fall into the thin layer today, so they look like ordinary lead-ins and exits. The wire-centre overlay takes a single point list from WireCentre() and adds every point to one ScreenPath. Across several holes that draws a dashed line bridging from one hole's cut to the next. Stops and hole numbers are not drawn at all.

The scene now gives me what I need. Rapid(m) tells which moves are travel. WireCentres() returns one path per run of compensated moves. Stops() gives each cut or thread stop with a thread flag, and Holes() gives each hole's centre and number. So the changes here are all in drawing.

Rapid moves go into their own ScreenPath, called travel. A wire-less move has no meaningful upper position, so I skip rapids on the upper pass entirely and draw them only at the lower guide. I take their points from Points(m, false). Travel has no cover and no arrows, and I call Break() before each rapid so separate jumps are not joined. I paint the travel path first, with a dashed grey pen, so the cut and lead-ins sit on top. The wire-centre overlay loops over the runs and calls Break() between them, which stops it bridging between holes. The print plan follows the same rule and skips rapids for the upper contour too, drawing its travel in grey dots.

For stops I add one small painter shared by the view and the legend. A cut stop is a red cross. A thread stop is a green diamond, filled with the paper colour so the line under it does not show through. I reset the brush afterwards so later drawing is not filled.

Hole numbers are drawn in the label colour, offset up and to the right of the centre. I draw them only when Holes() has more than one entry, because a single-hole program needs no label. The stop marks go before the start dot, so the start dot stays on top.

The legend needs entries for these. LegendEntries takes a job flag, which Legend() sets when Stops() is not empty. It then adds a dashed travel entry and entries with cross and diamond marks. That means LegendEntry gains a dashed flag and a mark kind; its definition is in another file and still needs checking. PaintLegend draws a mark entry through the stop painter and a dashed entry through the travel pen. The swatch spacing stays the same as for line entries. The order of checks matters: an entry with a mark must be handled before the width test, because the stop entries also carry a width of 1.

A test should build a job of five circles placed on a circle, with centres rounded the way the program writes them. It should check that there are exactly four rapid moves, five hole marks numbered 1 to 5 at their centres, and five wire-centre runs. It should also check that there are eight stops, alternating cut then thread, with each cut at the hole being left and each thread at the next hole.